When records are edited, inserted, erased or rearranged, the header's FREEOID value (when the header has one) can end up at or below an object number that is now in use. Edits should keep FREEOID above the highest number in use, so the saved file stays consistent.

Right now the class exposes SetRecord, InsertRecord, EraseRecord and Arrange for the objects block, plus SetLine for writing arbitrary lines outside it, and FreeOidLine to locate the FREEOID header line. Nothing ties the header to the records. After a record's bytes change or a new record is inserted, FREEOID can fall behind the highest number in use unless every caller remembers to patch it with SetLine. That is easy to forget and spread across callers.

I'd rather have the class keep the invariant itself. I add a private Edited() hook that each byte-altering change calls, and it raises FREEOID when the header has one. Then SetLine has no reason to be public, and I remove it so callers can't patch header lines by hand and bypass the rule. Any caller of SetLine still needs a look. A header without FREEOID stays as it is. I'm not sure whether Arrange alone alters any byte, so I need to check whether it calls the hook. Tests should cover inserting a record numbered above FREEOID, setting a record's bytes to a higher number, and a file with no FREEOID line.